Variables cannot keep creating a variable apart from assigning a value to one that already exists. Assigning should reach an existing variable whatever the case of its name. A reference to a variable's value should stay valid while other variables are added. The settings tests must build their files the new way.

Today the settings tests build their memory files with `Variables::set`. The `put` helper writes MMEMTRIM and MMEMEJER that way before `save_memfile`. The override test writes MMEMDOS and a padded MMEMDIRWIN the same way. The same `set` call serves both to bring a variable into being and to change one. Once creating and assigning are separate operations, these calls build fresh variables and so need the creating call. Assignment will probably be kept for names that already exist, as in the case-insensitive `set("mmempagina", 72)` in the Variables tests. It still needs a look whether `set` on an unknown name now fails.

Nothing else in this file changes. The quarter marker and the values saved to disk stay the same, so the assertions on which file was loaded and which defaults were overridden keep meaning what they did. The `settings_template` and memfile tests move to the same creating call. The Variables tests should pin two things. Assignment finds the name whatever its case. A slot taken earlier still writes to its own variable after a hundred more are created.